The bottle tool works around the bottle library instead of through it. To look at a file without the header being written back, it opens with bopen and then takes the record apart by hand. It reads the stored header a second time with its own byte parsing, and it gets the file size from a global that bopen happens to fill. Import cannot tell whether its writes reached the disk until afterwards, so it stats the file and re-reads it. Read errors go unreported.

The tool should get the stored header, the size and read errors from the single open of a viewed file, and viewing must never change the file. A failed import should say why, with the system's reason, and leave the target as it was.

Today `ViewedBottle` calls bopen and, because bclose would write the header back, its destructor reaches into the record itself. It fetches the descriptor with getfdb, calls closeb, closes the fd and frees the malloc'd record. For the warnings, `read_stored_header` opens the file a second time with O_NONBLOCK, preads 40 bytes, and decodes doff at byte 4 and nsam at byte 20 as little-endian ints. The file size comes from the global statb that bopen filled. On the write side, `CreatedBottle` wraps bcreat and bclose. Because the library reports failed writes and then carries on, `check_written` stats the temp file afterwards and compares its size and stored nsam with the expected count. Each of these depends on library behaviour the tool does not control, and a failed read in the middle of a view is never noticed.

The zulu::core layer already offers what I need. Its open takes a read-only access mode and can hand back the raw header and the stat result from the same open. Its create reports an error code and a sys_errno instead of only printing. I'll have `ViewedBottle` keep the name, the stored header and st_size from that single open. Its destructor shrinks to core::close, which on a read-only bottle has nothing to write back. `check_reads` turns core::error into a Failure naming the file. I could keep the hand-written header parsing next to the new open, but then the header would be read twice and could disagree with what the library loaded, so `read_stored_header` and its little-endian helper go.

Failure text needs care. core::print_open_failure still prints the library's line where stdout goes. The extra "NAME: REASON" should come from core::problem_text when the file opened but its header was rejected. The exception is HeaderProblem::kUnreadable, which is really an I/O condition, so there, and for any other error, I fall back to the existing `open_problem`. For the new writable bottle, create may return a bottle together with an error. In that case I must close it before throwing, and the errno should come from created.sys_errno, or failing that from the nested opened.sys_errno. `finish` flushes, records core::error, and then closes through std::exchange so the destructor cannot close the bottle a second time. If either the flush or the close fails, the message says "it is left as it was", because the target is committed only after finish returns. I should check that <cstring> and <utility> are included for strerror and exchange.

Elsewhere, the header file declares the new members and the writable class. Import drops `CreatedBottle` and `check_written` and calls finish before commit. Describe's `print_warnings` takes the viewed bottle and uses its stored header and size in place of statb. kTypes and kHeaderSize come from zulu::format.

Tests should pin down several things. A bottle whose stored nsam is wrong is byte-for-byte unchanged after being described, and the mismatch warning still appears. A doff other than 40 is still reported. A non-bottle file still gets the library's line and a reason. A missing file gives "No such file or directory". An import whose write fails, for instance on a full device, exits with a "writing OUT failed" message and leaves the existing target untouched.